When a unit of the TCP server role is routed to a session of its own, as happens in many-unit runs, nothing guarantees that its replies reach that session and not the shared state. Nothing guarantees either what happens when the same unit is routed twice and the older route ends. The newest session must keep the unit: its replies must land in that session's image, leave the shared settings alone and show no messages.

The transport can route a connected unit to a session's link through `c->tcp.RouteUnit`, which returns a handle whose reset ends that route. A many-unit run may route the same unit more than once, for example when a new run starts before the old one's handle is released. If ending the older route simply unrouted the unit, the newer session would lose its socket. Its replies would probably fall back to the controller's own link and write into `c->state`, or show an unexpected-reply message. I need a test that pins down the right behaviour, which is that the end of an older route leaves the newer in place. If the transport does not do this yet, the routing bookkeeping has to change with it. It probably needs to release a unit only when the handle being reset is the current route.

The test serves and joins one simulated unit. It builds two `Session`s over the controller's state and messages with a `RecordingView`, which needs the session and recording-view headers. It routes unit 1 to the older and then the newer, resets the older route, and then addresses and attaches the newer link with its own `QtReplyTimer`. Sending "RCWL" must reach the unit as "05RCWL\r\n". Its reply "05CWL2\r\n" must end the wait for a reply and set the newer session's white level to 2. `c->state` must keep the default white level, and no message may be shown. Together those checks separate the session's state from the shared state and catch a stale unroute.